Several components check that the process on the other end of a Unix socket is the same user. Each carries its own copy or reaches into another module for it, along with its own errno formatting and fd-closing helpers. Give them one shared home that every caller uses, so the check behaves the same everywhere.

Right now PhoneSideSession and WatchSideSession call peerIsSameUser from a local PeerCredentials.h in the watchconnectivity namespace. WidgetReloadClient reaches across modules into that same watchconnectivity header. DeepLinkServer calls a DeepLinkSocketFolder::peerIsSameUser instead. Meanwhile DeepLinkServer, DeepLinkForwarder and WidgetReloadClient each define their own systemError, and the forwarder and reload client each define an identical Descriptor RAII class. The SO_PEERCRED check itself is small: it rejects a negative fd and otherwise compares the peer uid with geteuid().

I'll move it into a posix area as an inline header, alongside a SystemError helper that takes errno explicitly and a UniqueFd type. That is better than keeping the check under watchconnectivity, where it doesn't belong for widgets or deep links. In this session file, only the include and the qualified call in acceptConnections change; the refusal, warning and abort stay the same. Whatever now provides DeepLinkSocketFolder::peerIsSameUser probably needs a look to see if it becomes dead. A test should pin down that a negative fd returns false and a same-user socketpair returns true.